The UI tests for the progress dialog and the "import new category" question box confirm that the right controls exist, but nothing checks that they are actually laid out. A control could be clipped outside the dialog, collapsed to zero size, or drawn over another one, and every test would still pass. I want a test that shows each dialog and fails if its visible controls are not all inside the client area, non-empty and non-overlapping. It should also check that the gauge sits above the Cancel button, and it should optionally save a screenshot for visual review.

The existing tests, such as CloseBoxAnswersCancel, only look up child windows by ID with FindWindow and assert that they are non-null. That proves the controls were created. It says nothing about their geometry. A sizer mistake would leave existence intact while the dialog looks broken: a missing Fit, a zero proportion, or a control added to the wrong sizer. So I want a shared check that any dialog can be run through.

The helper shows the dialog and pumps events with test::PumpEvents so that the sizers really lay it out. It then builds a rect from the origin to GetClientSize and walks GetChildren, skipping hidden children. For each visible child it asserts a positive width and height, asserts the client rect contains the child, and asserts no intersection with any child already checked. I also require at least two placed controls, so that an empty or unrealised dialog cannot pass without ever comparing anything. I check direct children only. I don't recurse, because nested panels would bring in their own coordinate spaces, and both dialogs here probably put their controls directly on the dialog. That is worth confirming. Screenshots are only taken when the DORVANE_SHOT_DIR environment variable is set, so normal runs write nothing. This relies on test::SaveScreenshot existing in the test helpers, and it may need adding. After the check the helper hides the dialog again.

The test makes a progress dialog through MakeDialog with a GaugeTask, checks its layout, and then checks order directly: the gauge's bottom must be above the top of the kCancelId button. After that it destroys the dialog and checks an ImportNewCategoryMessageBox for "Latin" with no parent. The progress dialog needs GetGauge to be reachable from the test.